The two full-disk recovery tests each set up the "little room left" condition with their own branching. On a small mounted file system they fill it up. Without the right to mount, they set a file-size limit, and that limit can only be created late, once the archive already exists. This duplicated, uneven setup is hard to follow. A failure while filling the disk also does not reach the test's own check. One setup should be made up front, with a single call later that reliably reports whether the room could be reduced. The file's opening comment should also be brought up to date with the scenarios it now covers.

Today the FullDisk constructor does two quite different things depending on `mount`. With `mount` set, it tries to mount an 8m tmpfs over the directory. If that works it changes into it, and it ignores `room`, which is why both tests pass 0. Without `mount`, it ignores SIGXFSZ and immediately lowers RLIMIT_FSIZE to `room`. A separate `fill(room)` only acts on the mounted case. Because the limit takes effect at construction, the tests cannot build the limiting variant until after the archive is written. Otherwise writing the archive itself would hit the limit. So each test emplaces the optional twice in different places, branches on `mount` before and after making the archive, and then asserts `ready()`.

There is a second, quieter problem. `fill` uses ASSERT_TRUE and ASSERT_EQ inside a void member. A gtest ASSERT there only returns from `fill`. The test records a failure but carries on, and the caller's `ready()` check knows nothing about it. That is because `ready()` only reflects whether the mount succeeded, not whether the filler was written.

I want to split the two moments cleanly. The constructor takes only the directory and `mount`. It mounts when asked, and tells through `mounted()` whether it could. For `mount` false it does nothing yet. A single `leave(room)` then does the reducing. On the mounted file system it writes filler until the free space is at or below `room`. Otherwise it sets the file-size limit to `room`. It returns false when it could not. In the filler path, `written` starts as the result of opening the file. Any short write ends the loop with false, so a failed open or write becomes a plain return value and no longer needs an assertion inside the helper. Both tests then construct the optional up front with `std::in_place`. They skip the mounted round when `mounted()` is false, and later just `ASSERT_TRUE(disk->leave(...))`. The limit is still applied only after the archive exists, so the sequence each test exercises stays the same.

Edge cases to keep in mind. The destructor ("ends the limit, or unmounts") may now run on an object that neither mounted nor limited, for example when a test fails before `leave`. I need to check that it only restores `before_` when `limited_` is set. `before_` is now filled only inside `leave`, and `limited_` must default to false. The `bytesAvailable() > room` condition means a disk that already has less room than `room` gets an empty filler and succeeds, which is what we want.

Alongside this, the opening comment of the file no longer lists everything the file covers. It leaves out a backup kept elsewhere, a full disk during a restore reporting the room it needs, and a restore killed after each step. I'll rewrite it. The long `finished` message string in the killed-restore test is rewrapped to the line-length limit, matching the same rewrapping of long literals in the backup form and backup file sources. The text itself is unchanged.

As for what the tests should pin down, both full-disk tests still run in each mode, the restore test twice per mode (at start and from Setup). The mounted round is skipped only when mounting is refused, and the limit round always stands in. `leave` must succeed in each round, or the test stops there, so a scenario never runs quietly with plenty of room. The existing expectations stay as they are: the only backup kept byte for byte, and the restore stopped with the room it needs.